Posting a batch of documents always prepares the per-document claim statement, even when the whole batch has already been claimed in one step and that statement is never used. Preparation should happen only when the per-document fallback actually runs, so the common path does no wasted work.

In DocumentPosting::post, a db::Statement named claim is built from claimSql(true) as soon as the transaction opens. Then claimAll(counted) runs. When it returns a vector, the loop only reads (*claimed)[i] and never touches claim. That means every batch that succeeds on the bulk path still pays for preparing a statement it throws away. Only when claimed is empty does the loop call bindGuard and claim.exec() for each document.

I will make claim an std::optional<db::Statement>, the same way giveBack already is, and call emplace only after claimAll has returned nothing. It has to be emplaced after claimAll because that is the only point where we know whether the fallback is needed. The fallback then goes through *claim and claim->. On that path the conditional already guarantees the optional holds a value, so the dereference is always valid.

A test should check that a batch claimed in bulk and a batch that takes the fallback still produce the same skipped counts as before.